When a CSV export holds more than one run, each run is formatted and written as its own batch of rows. The work starts over at every run boundary, and a short run makes a small batch of its own. Exports of several runs should be formatted as one continuous stream of rows, so the parallel formatting stays busy across run boundaries. The bytes in the file and on standard output must stay exactly the same as the CSV built whole in memory. The block size should also be tuned to what measured faster.

Today `writeCsv` loops over `ctx.store.NumRuns` and calls `kv::writeRows` once per run, each time with that run's clamped row range from `std::max(run.RunStart, 1)` to `std::min(run.RunEnd, m.lastRow())`. `writeRows` probably cuts its row count into blocks of about `kBlockBytes` and formats them on several threads. If so, every run ends with a partial block and the threads wait at each boundary. A run whose clamped range is empty is still passed in, with a count of zero or less.

I want a single `writeRows` call over all runs' lines counted together. I first build a small table of runs that have at least one line, each holding the run number, its first row and the global line where it starts, and I skip empty runs. Because of that skip, start lines strictly increase, so a `std::upper_bound` on a block's `from` finds the run it begins in. Inside the block I step to the next run when the line reaches that run's start. The row written is `firstRow + (line - run.line)`, with the run number first as before. The per-run `csv.failed()` check goes away, so I need to confirm that `writeRows` itself stops on failure. With runs merged, a bigger block is reasonable, and I raise `kBlockBytes` to 1 MB, noting that 256 KB measured slower.

The test has to push a block across a run boundary. Loading the TK40 example twice does that, because one run's CSV exceeds 1,000,000 bytes, so the second run starts partway through a block. The test should assert that two runs were loaded and that both the file and the stdout output equal the in-memory CSV byte for byte.